Antialiased lines and dots draw wrongly on bitmaps that have alpha, and on RGB32. Edge pixels are mixed without the colour's own alpha. Pixels at zero or full coverage skip blending, so a translucent colour overwrites them and RGB32's top byte is not cleared. Edges should blend the way the format's own blending does everywhere.

Today Mix in Zelm_SpanRenderBase returns early when the coverage is 0 or less. At 255 or more it stores the colour straight with PutPixel. Anything in between goes through MixLinear against the existing pixel. That linear mix ignores the colour's own alpha. Full-coverage edge pixels are plain overwrites, so a translucent colour replaces the destination instead of composing over it. RGB32 also never gets its top byte cleared there, which the format's blend would do. I want to send every edge pixel through A1::BlendPixelSrcAlpha, with the coverage clamped to 0..255. That way the per-format rules apply uniformly, even at the extremes. I'm keeping Put for span interiors, and casting to P1 so the pixel type matches.

The classes for ARGB4444, ARGB32 and RGB32 now declare DrawDot overrides, so dots probably share this renderer. A test should draw a half-transparent line on ARGB32 and check that full-coverage edge pixels blend rather than overwrite. It should also check on RGB32 that edge pixels end up with a cleared top byte. Coverage outside 0..255 has to clamp rather than wrap.